EditMask cannot be used from code outside the framework library, such as tests or other modules, because the struct is not exported from the shared library. Export it. Also document that masks containing a literal ';' cannot be converted, since Qt ends the mask at that character.

EditMask converts the original edit mask notation into a Qt input mask plus separate settings: keepLiterals, and the blank character defaulting to ' '. It is a plain struct in namespace dieta with no export macro. When the framework is built as a shared library, code in other binaries that uses its out-of-line members probably fails to link. Tests and other modules now reach into the framework, so the struct needs FRAMEWORK_EXPORT, the same way other exported framework types are marked. Exporting the whole struct is simpler than marking each function one by one.

While touching the header, I also want the comment to record a limitation. Qt reads ';' as the end of the mask, so a literal semicolon cannot survive the conversion, and masks containing one are not used here. A test could check that the struct links from a test binary, and that escaped literals still come out as written.